When a query returns very long text values (millions of characters), the result grid becomes slow: it keeps, measures and draws every cell's whole text. Long cells should show only their start, stay quick to size and draw, and still let the user see and copy the kept text.

Today QueryResult hands the grid each cell's full text through text(). The grid draws it, and its column sizing measures every character of it, even though the widest column can show only a small start of a long text. The change has two halves. The query run will store at most a bounded start of each text, with a note of the full length. The header then needs a fixed display length, 256, and a shownText(row, column) accessor that returns the first 256 characters, or the whole text when it is no longer than that. I keep text() unchanged so that copying and tooltips still get everything that was kept.

256 is meant to fill the widest column already. That fails only for characters that take no room at all, so the sizing code should fall back to measuring the whole text when the start does not reach the bound. first() is safe here because the size is checked first. It may split a surrogate pair at the edge, which probably only shortens the drawn start by one character. The model likely needs to return shownText for display and the kept text as the tooltip. A test should check that the grid row shows exactly 256 characters, while the kept text and the copied selection carry the marker with the full length.